Several slot test suites (the trunk/timeslot service tests, the modem tests, the slot-kind tests and the RTP slot tests) each carry their own copy of the same bench plumbing. Each copy has a lazily started bench bound to Slots, SetUp/TearDown that lower the release wait and tear down live slots, Request/Ask helpers that send a command and collect answers and signals, and a Trace formatter. Some suites also copy a log-capture helper. The copies have started to drift in small ways, such as wait arguments and sequence counters. I want one shared fixture for all of these suites, so that fixes land once and new slot suites stay short.

Right now the trunk-slot service test derives from SimTest::Fixture and builds its own e1test::Bench inside a static lambda. That bench binds Slots::instance() and the test's Broadcaster spy, then starts and connects. SetUp sets Slots::releaseWaitMs to 10 and touches the bench. TearDown calls OnDisconnect when live slots remain and drains messages. Request builds a CommandMsg with an incremented seq, sets the slot unless the number is negative, sends it, runs the loop until Answer is no longer kNoAnswer, and then takes 5 ms more of messages. It stores them in last and returns Trace. Ask returns Answer(last). The modem, kind and RTP tests repeat almost the same code with small differences: no Broadcaster, no waitMs argument in one, seq_ against seq, and last_ against last.

The cause is plain copy-paste. Every suite needs the same singleton-bound bench, because Slots lives for the whole run and so the bench must too. I will move this into a shared base, slottest::SlotBenchTest, in a new slot_bench_fixture.h that replaces the include of slots_test_support.h. The base owns the static bench, the release-wait setting, the teardown, Request/Ask/Pending and the seq and last state. It also needs a few hooks. Prepare() is a virtual that runs before the bench is first built, so suites can instantiate their factories (fakes(), MapFactory and the others, ModemFactory and IQuery). extraServices() is a list of extra things to bind, which here holds the Broadcaster. DescribeSignal is a virtual so each suite keeps its own signal wording in Trace. A free slottest::Trace(ms, describe) lets namespace-level helpers such as kindtest::Trace keep working. LogCapture moves to slottest as well.

I prefer this to keeping slots_test_support.h and adding free Request functions. Those functions would still need the bench, seq and last threaded through each call, and the virtual hooks remove that. One edge case is that Prepare may run on every SetUp while the bench is built only once, so the Broadcaster push must be guarded: I only push when extraServices() is empty, so it is never bound twice. If Prepare runs each time, factory setup must be idempotent. I need to check how the base calls it. Work the modem suite used to do in SetUp on every test, such as clearing ifaces and InstallAll, now sits in Prepare, so I have to confirm the base still calls it per test and not only once.

The trunk suite keeps its own SetUp only to clear the journal after the base SetUp. It drops its TearDown, its Trace, the Fill alias (the base probably provides it) and its seq and last members. Timeslot, sourceOf and the other suite-specific helpers stay. The other suites change the same way and chain to SlotBenchTest::SetUp and TearDown where they add their own work.

The existing tests are the proof. Every TEST_F in these suites should pass unchanged, with the same trace strings ("<slot>: success", "error N", described signals) and the same answer codes. The Broadcaster must still be bound, so that broadcast-dependent tests still see their signals.